The launcher replaces itself with a newly downloaded copy without first checking that the copy can take its place. A file cut short, one built for another processor or header format, a console program, or a build without the update key the running launcher has could all be swapped in. That would leave players with a launcher that does not start or does not accept the signed manifests, and the installation could no longer update itself. Before the swap, the new copy should be checked from its file alone and refused unless it can truly replace the running launcher.

This file holds IsWholeModuleImage together with a private ReadAt helper in its anonymous namespace. ReadAt reads a fixed number of bytes at a 32-bit offset and fails on a short read. IsWholeModuleImage opens the file and reads the DOS header. If the file does not start with the MZ signature, it returns true, since there is nothing to measure. Otherwise it follows e_lfanew to the PE signature and file header, walks the section table to find the furthest end of raw data, and adds the COFF symbol table and the size-prefixed string table when PointerToSymbolTable is set. It returns false when any read fails or any offset exceeds UINT32_MAX. Download verification uses it for "cut short", which kErrorVersionMismatch documents.

The launcher check needs the same kind of header reading: machine, optional-header magic and subsystem. It also needs the whole-image test. Rather than duplicate the PE walking or make the launcher code depend on this file, I want one small PE-image unit. It will hold ReadPeImageKind and IsWholeModuleImage, and both can share ReadAt. So I am moving the function and its helper out of here. Its declaration also leaves this file's header, next to GetFileVersionString. Callers of IsWholeModuleImage will need the new header included. Includes used only by it, such as whatever provides std::max and the handle wrapper, are probably dead here afterwards; I need to check.

The move must not change behaviour. Non-images must still count as whole, open and read failures must still be false, and the same 32-bit offset limits must still apply. That matters for the launcher check. A text file at least as long as a DOS header passes IsWholeModuleImage, so refusing it has to come from ReadPeImageKind failing, not from the whole-image test.

Tests for the replacement check should cover several cases. The same key is accepted. Another key or a missing key is refused when the running launcher has one. Another machine type or a console subsystem is refused. A file truncated to half its size is refused, and so is a plain text file. Any keyed or unkeyed copy is accepted when the running launcher carries no key. Existing download tests for truncated modules should keep passing unchanged.